Decimal arithmetic saturates whenever an intermediate value grows past the type's bound, even when the true result fits. So 3.000000000000000000 × 4.000000000000000000 gives a wrong answer, a huge number minus 0.1 no longer compares below itself, and some quotients come out wrong. Text reading probably cuts digits before applying the exponent, so "1000…e-36" or "0.0000000000000000001e20" does not read as written. A number too large for the type is silently clamped instead of refused. Results that fit must be exact, with only a true overflow saturating. Text should be read by its real value, and a caller must be able to tell when a text lies beyond the type.

Today every Dezimal operation clamps to kGrenze, 10^37 units of the last digit, as soon as any intermediate value crosses it. Plus relies on both operands lying within the bound. But aligning two numbers to common digits can push an operand past it: 15000000000000000000 brought to 18 places is 1.5·10^37 units. A product of two 18-place operands has 36 places before it is rounded back, so 3 × 4 at 18 places already overflows the bound in units. The old test hid this. It built a 44-digit "riesig" that reading clamped, and it only checked loose inequalities against 1e30 and that riesig + riesig stays riesig. It never checked that a result which fits comes out exact.

The rule I want is that intermediates are computed exactly and only the final result saturates. For products and quotients I do the arithmetic wide, with a 256-bit product of two magnitudes and a bit-by-bit division that rounds half away from zero once. I keep a fast path when both factors fit in 64 bits. For sums I give an aligned operand a wider bound, ten times kGrenze. A sum that lies beyond the wider bound lies beyond kGrenze anyway, and the operand still orders correctly against a number within kGrenze. That is what keeps kRiesig − 0.1 below kRiesig. Widening the integer type everywhere would also work, but it would cost every operation for a rare case. Clamping earlier would leave exactly the wrong answers I am fixing.

Reading text has the same shape of problem. Digits past kMaxStellen are probably cut before the exponent is applied, so a trailing digit that an exponent should lift is already gone. The exponent must apply to every written digit first, and the cut comes only after that. A value beyond the type must not quietly become a different number. AusText reads it as 0, and a new AusTextGeprueft returns an empty optional so that a caller can refuse it. LeseDezimal needs that: it should reject such input as not a number rather than test a clamped value against the range. Its own tests gain the two exponent cases.

For the tests I replace the 44-digit value with kRiesig, 37 nines, the largest magnitude of whole units the type holds, since 44 digits now reads as 0. Let grenze be kRiesig + 1, whose text is 1 followed by 37 zeros. Then kRiesig + kRiesig, kRiesig × kRiesig, its negation, Quotient(kRiesig, 0.001, 0), and rounding kRiesig to 2 places must all equal grenze, or the grenze rounded likewise. That pins the bound itself rather than vague comparisons. The InEinheiten test keeps its long long clamping, now on kRiesig.

A second test checks that results which fit are exact: 3 × 4 at 18 places, kRiesig × 10^-18 at full digits, 15·10^18 − 9999999999999999999.999999999999999999, Quotient(kRiesig, kRiesig, 18) as exactly 1, and 1 / 0.000000000000000003 to 2 places. A table test for text then covers the exponent over many digits, "123e-20" giving 0.000000000000000001, 1e36 accepted and 1e37 refused, and huge exponents. A huge positive exponent is refused, a huge negative one reads as zero at 18 places, and zero with a huge exponent is just "0". For each case the checked reader must refuse exactly when the expected text is absent, and the plain reader must give that text or "0".

Edge cases I watch are rounding near the limit, where doubling a remainder could overflow. I compare rest ≥ d − rest instead, in both the narrow and the wide division. Exponents far outside int range must not overflow while being parsed.